The Add/Remove Programs entry shows only the product name: no publisher, version or size. Also, a font's copy in the installation folder is never logged, so uninstalling leaves it behind. The entry should be fully described, and uninstalling should remove every file written to the destination.

Today InstallEntry adds the target to choices_.Installed only when the entry is not a font and is not the uninstaller file. A font is written both to the destination and to the Fonts folder. The skip protects the Fonts folder's copy, which other programs may share, but it also drops the destination copy, which nothing else uses. I will keep only the uninstaller exclusion and leave a comment saying that only the Fonts folder's copy is shared. The test for one whole installation should then expect kDest + "ARIAL.TTF" in the log.

For the size shown beside the entry, I need a running total of the bytes written. I will add installedBytes_ to Installation and increase it by file->Size() once WriteEntry succeeds, before file.reset(). A failed write throws before that point, so only files actually written are counted. DescribeUninstallEntry can then round this total up to KiB. The total includes every written file, the uninstaller too.